When no modem is found, the customer screen's dial icon disappears and nobody can start a call from it, even though the computer may have a softphone or a paired mobile that could dial. Without a modem, the icon should stay and offer to pass the customer's number to the computer's telephone program. It should ask the user first, and it should say so when no such program exists.

Today DisableTelephone clears the dial handler with an empty one. That hides Image2 on the customer screen, including on screens created later. It also moves the setup screen off the Phone sub-tab and disables that tab, which is right and stays. Most machines have no modem, so most users lose the icon entirely. I'll install a second handler, DialThroughDesktop, in place of the empty one. It keeps the icon visible and hands a tel: link to the URL opener (OpenWebPage), the same route used for web pages. The alternative, hiding the icon and adding some other button, would be needed only if the opener path didn't exist.

The handler trims the number. An empty number or one with characters that RefusedDialCharacters objects to gets an explanatory Ok box and nothing is dialled. Otherwise it asks Yes/No, naming the customer as "name at number" when a name exists. On Yes it builds a tel: link with the blanks stripped and the other characters kept. If the opener reports no handler, the user is told to dial by hand. The header comment on DisableTelephone needs rewording.

The test should fake the URL opener and check several things. The icon stays visible, also on a recreated screen. No hands nothing over. Yes opens "tel:541555-0142". A failed open produces the "by hand" message.